The data-aware grid paints its cells only in the most basic way. Titles are always left-aligned in one font. Data cells show plain clipped text. The indicator column shows a single glyph. There is no footer row. Nothing can hook into painting: there is no way to turn default drawing off, recolour cells or titles, draw titles or footers yourself, or get trailing ellipses. The grid needs the full set of drawing features that users of this grid expect, including footers with totals and ellipsis truncation.

Right now TdcCustomDBGrid::DrawCell handles three cases inline. Title rows (ARow < titleOffset_) draw the first '~'-separated part of the column title, taken from selectedTokens or the field's DisplayLabel, in titleFont_. Indicator cells draw a browse, edit or insert glyph, centred, on the active record only. Data cells temporarily move the link's active record, read DisplayText, restore it, and draw the text with a fixed 2-pixel margin. None of it honours alignment, colours, highlight state, word break, ellipsis or a footer. There is no event or DefaultDrawing escape hatch. Growing this function in place would give one unmanageable body.

So I'm taking the whole cell-drawing section out of this spot and rebuilding it as a separate drawing layer. That layer is a DrawEditTextInRect helper driven by CellTextFlag bits, HighlightCell, GetGridColor, and the title, indicator and footer properties with their events (OnCalcCellColors, OnCalcTitleAttributes, OnDrawTitleCell, OnDrawDataCell, OnDrawFooterCell, OnTitleButtonClick). The header now pulls in Alignment and Canvas for these types. The DrawCell override still has to live somewhere with the new logic, probably its own source file. Edge cases to keep: fields missing for a column, rows past RecordCount, restoring the active record after reading text, and multi-line '~' titles. Tests should check footer text ("Total" on the Amount column with dgShowFooter) and ellipsis truncation under dgTrailingEllipsis. The benchmark should enable both so the paint cost of the new path is measured.